Writing a protected file, and reading one back, is slower than it needs to be. The SHA-256 of the plaintext is computed on the same thread that encrypts or decrypts, so hashing and cipher work add up. Large streams, where another thread waits on the result, should take the digest without holding back the encryption or decryption.

Right now HashingSource wraps a ByteSource and feeds every byte it reads into a crypto::Sha256 inline, so the thread doing the decryption also pays for the hash. write_temp, which has one thread reading and packing and another encrypting, calls write_protected_header with no digest option, and the writer hashes plaintext inside write_chunks on its own thread. For big temporaries that serial SHA-256 is pure overhead on the critical path. The encrypted bytes are the same either way; only the cost changes.

The writer now has a PlainDigest option. I pass OnItsOwnThread from write_temp, and I switch HashingSource's member to crypto::DigestBeside, which takes the same update calls. I keep the default on the writer thread instead of forcing the helper thread everywhere, because small or short-lived writers would pay to spawn a thread for nothing. One thing to check is how HashingSource gets its final digest from a DigestBeside. The roundtrip tests need to run under both digest placements, across empty, single-byte, chunk-boundary and multi-chunk lengths. They should assert that the digest still equals sha256(plain) and that the file size does not change.